When a phone sets the time, the device writes that local time straight into the RTC. The RTC is meant to hold GMT, and the offset is added at the next start, so after a restart the clock is off by the timezone. Also, if one clock refuses, the other is still set, which leaves the two clocks disagreeing. The phone's set_time should behave like the date menu's SAVE: it should survive a restart, and if either clock refuses, neither should move.

Today `MobileApp::OnSetTime` builds an `RtcTime` from the local fields, using its own `DayOfWeek`, and sets it. It then sets the system clock separately and returns both results ANDed together. The date menu already has `SetClocks`, which puts local time on the system clock and GMT on the RTC, and winds the system clock back if the RTC refuses. I'll share that logic and let `OnSetTime` pass it the wall-clock seconds and `Pref`'s timezone. Then both paths agree, and the local `DayOfWeek` goes away.

For the tests, the `Clocks()` string that compares the two clocks lives inside the DateTime fixture, and the PhoneApp tests need it too. I'm moving it into this shared `clockfaults` header, next to `Faults()`. That means adding includes for SystemClock.h, Rtc.h, cstdio and ctime, and using the fully qualified `vk::Singleton`. The DateTime tests then call `clockfaults::Clocks()`. The phone tests should cover offsets 9, -5 and 12. At +12 the RTC date rolls back to the 13th, with weekday 0. After a simulated start from the epoch through `SetSystemTimeFromRtc`, the clocks should read the same. For each fault, a refused set should leave both clocks at the earlier time.